Resizing with the point kernel still goes through both passes of the filtered resampler, building an intermediate image even though every destination pixel is just one source pixel. The threaded filtering also waits for each helper thread to finish, not for the work itself. When the machine's other cores are busy, or the thread pool is cold, a helper may start only after the calling thread has already done every chunk, and the resize stalls for nothing. Point-kernel resizes should be as cheap as a pixel gather, and a resize should return as soon as its rows are done. Output must stay byte-identical.

Today `inChunks` sets up an atomic chunk counter and a `work` lambda that captures everything by reference. It starts `workers - 1` pool tasks, has the calling thread run `work(0)`, and then blocks on a `std::latch` until every helper has counted down. The latch counts helpers, not chunks. Suppose the pool cannot schedule a helper until the caller has taken every chunk itself. The caller still waits for that helper to start, find nothing left and count down. On a loaded machine, or with the pool at a first start, that wait is the whole cost of the call. The work was finished long before.

So the caller should wait for chunks finished. I'll keep a `done` counter that a worker bumps after each chunk, calling `notify_all` when it reaches `chunks`. The caller loops on `done.wait(d)` until it sees all of them. That alone breaks the reference captures, because the caller can now return and unwind its stack while a late helper has not yet run. The job state therefore moves into a heap `Job` held by `shared_ptr`, and each pool task keeps a copy. The call into `body` goes through a `std::function` that still holds `&body`. That reference is only ever used for a chunk index below `chunks`, and the caller cannot return until every such chunk has finished. A late helper's `fetch_add` lands at or past `chunks` and it leaves without touching the caller's data. Helper worker numbers used to be fixed by the loop variable. They now come from a shared `fetch_add`, so they stay distinct in 1..workers-1 whatever order the helpers start in. `<latch>` goes and `<functional>` comes in. I considered holding the latch on the heap too, but the caller would still wait for helpers, which is the actual problem.

The other half is in `filterPasses`. The header already says one-tap lists copy pixels, but a point-kernel resize still allocates the intermediate image and runs two passes. When both `horizontal` and `vertical` are single-tap, each destination row is the source row `vertical.first[r]` gathered through the horizontal list. I can call `gatherRow<C>` straight from the source scanline into the destination scanline and return before the divisors are even computed. Packed 16-bit sources keep the old road, because I'm not certain the gather handles that layout. I'd rather leave that unchanged than risk its bytes.

That direct path is split across threads the same way as the rest. A gathered pixel touches roughly a cache line of source, so I size the work as `dstH * srcW` against `PixelsPerResampleThread`, clamped between 1 and `threadsToUse()`. Chunks are about 65536 source pixels of rows, with at least one row, and `srcW` is guarded against zero in the division. Each destination row is written by exactly one chunk, so no two threads share output.

The edge cases are these. A late helper must never call into a finished job, and the shared `Job` plus the chunk-index guard handle that. Spurious wakeups are handled by reloading `done` in a loop. Small jobs and a single worker still run inline, as before. Whether `inChunks` tolerates a count of zero depends on the early return above, which I keep as it is. The header comment needs updating to mention both passes in one.

Tests should check that point-kernel output through the direct path is byte-identical to the two-pass result. That means upscales, downscales, one-pixel widths and each channel count, with 16-bit input still going through both passes. For `inChunks`, every index must be covered exactly once, and the call must return even when the pool's threads are all occupied. A wall-clock benchmark with a cold pool would show the stall going away.